Users with NTFS volumes whose boot sector is damaged cannot pick which of the $MFT records the damaged-volume search finds to start reading from. They also cannot tell why an advanced scan came back empty. The wanted outcome is an advanced mode that starts from a chosen candidate and reports a failure reason when it reads nothing.

Right now useFoundMft takes an index into mftCandidates, a list of $MFT records that the entry search fills inside the ntfs object. It resets mftReady and, when the index is in range and getAttributeRuns gives data runs, marks the MFT ready and clears runsPending. The search result is now going to live outside the parser, in the CandidateSearch that findCandidates returns and scanFrom takes back. So the private list goes away, and useFoundMft should take the record's byte offset directly. It reads the runs through mftRunsAt, which still needs a look. mftReady follows whether the runs are empty, and runsPending is its inverse. That way a candidate with no readable runs leaves the scan pending instead of keeping stale state.

scan() must also clear failure_ at its start, so a reason from an earlier advanced scan never shows after a later one. Any caller that still passes a candidate index needs updating to pass the record offset. Tests should pin three things. A valid record 0 offset yields runs and mftReady. An offset with no runs leaves mftReady false and runsPending true. scanFailure() is empty after a fresh scan.